Several benchmarks and tests each carry their own copy of code that reads /proc/self/status (resident size, peak, thread count) or a child's /proc files. Each copy differs slightly in its fallbacks and units. I want one shared reader so these figures are read the same way everywhere and future fixes land once.

In this benchmark, memoryNow opens /proc/self/status, walks its lines, and pulls VmRSS and VmHWM. For each it skips the key, trims, takes the first space-separated token and multiplies the kB figure by 1024. If the file will not open, it returns a default Memory. Other files repeat this with small variations. One returns -1 for an unknown peak. One resets the peak through clear_refs. The window bench parses another process's status and smaps_rollup with simplified(). Those duplicates are the problem. The fix is to call the shared helpers, test::ownStatus for VmRSS and test::peakKib for VmHWM, each scaled by 1024 to keep bytes, and to fold memoryNow to one line.

One edge case still needs a look. Where the helpers signal an unknown value with -1, multiplying by 1024 gives a negative byte count instead of the old default. Whatever the benchmark does with resident and peak should tolerate that. A small test of the shared reader could pin down kB parsing, a missing key, and an unreadable file.